Diffing two large texts that share most of their lines but carry many scattered edits is slow. One example is a 20,000-line file made of a few repetitive kinds of line with one line in ten edited. Another is the same file with a dense block of edits in the middle. When the edit distance is too large for the middle-snake search, the differ falls back to a full bit-parallel LCS that costs n·m/64 no matter how short the edit script is. Such diffs should finish quickly and still produce a shortest script.

Today `Differ::compare` splits each subproblem at a point of some shortest path. It first tries `middle_snake`, and if that gives up it uses `lcs_split`, a Hirschberg split built from two bit-parallel rows (`lcs_row`) over the whole of b. The search gives up once d·d exceeds a budget of n·((m+63)/64)·`kBitSplitWeight`, with a floor of `kAlwaysSearch` (1<<22). That budget assumes the fallback always pays full price, n·m/64 word steps. When the script is much shorter than the texts but longer than the search can afford, as with 20,000 repetitive lines and one in ten edited, we pay for the full grid even though a shortest path stays in a narrow band of diagonals.

My plan is to make the fallback banded. A script of t edits with delta = n − m has diagonals x − y inside [−(t−delta)/2, (t+delta)/2], rounded outward. `lcs_row` gets `lowest`/`highest` and, for row r, touches only the words holding columns [max(0, r−highest), min(m−1, r−lowest)]. Words before the band keep their value because they have no match and no carry. Words after it have seen no match yet, so they are all ones and pass the carry through unchanged. The occurrences passed to the mask are limited to the band's columns. A cached mask for a frequent symbol is still built over all of b, so later rows can reuse it. The "frequent" test compares against the band's word count, not all words. `lcs_split` returns the best sum along with the split. The new `banded_split` then checks optimality: if n + m − 2·common ≤ t, every script of length at most t lies in the band, so the split is on a shortest path. If the band covers the whole grid we accept it as it is. Otherwise t doubles. Matches outside the band are dropped, so common can only be too small and never wrong.

The first guess for t matters. If it is too small, the loop wastes passes; if too large, the band is wide. When the search gives up, it records `searched_` (the distance both searches reached) and `progress_` (how far in x+y they got together, capped at n+m). Edits then come at roughly 2·searched_ per progress_ of the n+m steps. I scale that estimate by `kGuessMargin` and take the maximum of it, 2·searched_+1 (the script is known to be longer than 2·(d−1)), and |delta|. If progress is zero, I fall back to n+m.

The give-up rule changes to match. The split cost becomes n times the band's word count, which I take as min(words, (4d + |delta|)/64 + 2). The 4d rather than 2d is there to pay for a failed guess. Because banding makes splits cheaper, `kAlwaysSearch` drops to 1<<15 and `kBitSplitWeight` rises to 0.4. Every `kFirstEstimate` distances, the search also extrapolates the final distance from its progress and stops early if finishing would cost more than a split at that estimate. That avoids running d·d steps for a long time when the answer is clearly far away.

For edge cases: rows whose band is empty (y_first > y_last) are skipped entirely. `progress_at` reads only the diagonals that stayed live through d−1 (using k1_start/k1_end and k2_start/k2_end), ignores entries of −1, and clamps to n+m. The backward row uses reversed coordinates, and the band is the same there because both ends shift the diagonal by the same delta. I should double-check that property once more before relying on it.

The tests should add the two repetitive cases, one in ten lines edited and a dense middle block. Both must produce a shortest script within the existing time bound. The existing cases, such as one line against many and the large eight-kind texts, must still pass.